When a directive is translated from an if condition, the output line is built by appending many short pieces. Each piece creates a throwaway temporary string first. This adds needless allocations on a hot path. The translator should produce exactly the same text while building these lines without the extra temporaries.

In TranslateIf, a parenthesis token is appended with st.Built += " " + tok, and a comment token with st.Built += "\t" + tok. Each of these concatenations first builds a new std::string and then copies it into st.Built, which is an allocation and a copy per token. The same pattern shows up elsewhere in the translator, in the Constructor and Destructor loops and in WriteOutcome, and those places are being rewritten in the same way. So I'll use the same idiom here: append the single character, then append the token, chained as (st.Built += ' ') += tok. This writes straight into the existing buffer, which probably grows geometrically.

I don't reach for a reserve or a helper function, because the token count per condition is small and the chained form is already the project's style. The output must stay byte-identical. The space goes before a parenthesis, and the tab goes before a trailing comment after the " }" close. A test should pin the exact Built text for a condition with parentheses and a trailing comment, both with and without the earlier brace close.